Starting the program twice within the same second should give each run its own log. Today the program tests sleep past the second to dodge a clash, and two copies started together may share or overwrite one log. A lobby settings file full of NUL bytes must also be handled like other corrupt files: kept aside, replaced by defaults and rewritten cleanly at exit, with no save failure reported. Saving should leave no lock or scratch files in the data folder. The start/stop log order now includes the minimap manager, and the Qt version check should not be tied to one release.

The program test starts the real executable offscreen and reads the log it writes. CheckOrder looks for "Start logging!", a timestamp, then a line that must read exactly "Qt version: 5.12.7". That breaks on any other Qt build. The test links the same Qt library as the program, so comparing against "Qt version: " plus qVersion() checks the same thing without pinning a release. The order list also has to follow the core: a MinimapManager now initialises between ReplaysManager and TranslatorManager, and it is destroyed in reverse, after TranslatorManager and before ReplaysManager. I will add both entries in those places.

The second-start part of the first-run test edits the settings file through QSettings, calls sync, and then waits 1100 ms because "log files are named by the second". That wait hides a real problem. Two runs inside one second get the same log name, and two copies started together would then write into one file. I want the program to pick a distinct name when one is taken, so the test should drop the wait. I will also put the QSettings editor in its own scope so its destructor writes the file before the next start, instead of calling sync. With the wait gone, the existing checks for two log files and a kept MusicVolume of 7 test the naming directly.

Concurrency needs its own case. I will start two processes against the same fresh directory and the same environment, wait for both to finish with exit code 0, and count the "*_gamelobby.log" files in _logs. There must be exactly two, and each must contain "Start logging!" once and "Stop logging!" once. That catches interleaved writing as well as a shared name. Both processes also save settings into the same folder at the same moment. So after the second start I will walk the whole gamelobby tree and require every file to end in .txt, .log or .cfg. If saving goes through a lock file or a temporary file, a leftover shows up under its own name there. Any extra extension the program writes legitimately would need a look if this check turns out too strict.

For corrupt settings, the current test writes one broken-group sample and, besides the exit code and the log order, checks two things: the CORRUPT FILE warning naming the path, and a .corrupt copy that matches byte for byte. A file of 4096 NUL bytes is a likely real case, for example after a crash or power loss. QSettings may read it without flagging an error, or a later save may fail or carry the NULs forward. I will make the test data-driven with both samples.

After the run I will assert more than the warning. There must be no "CAN NOT SAVE" in the log, because the file should be written anew at exit. Reopened with QSettings, it must have status NoError, childGroups equal to LobbyGroups, and no NUL byte anywhere. The settings unit tests are moving the same way: garbage and NUL files should come back as defaults and save silently, and a bad value is rewritten even when nothing changed in memory. This program-level case confirms that end to end.

The detection and save code in AppSettings, and the log naming, live elsewhere and still need the matching changes. These tests should pin down unique log names per run with no sleep, exact start and stop counts under concurrency, no stray files after saving, and a clean, complete rewrite of a NUL-filled or broken settings file.